The CGATS reader keeps state it never uses. It copies the field count into a member that nothing reads, and it parses the L* cell through a wrapper that only forwards to the shared decimal parser. Strip this dead indirection so the reader is easier to follow. Parsing behavior must stay exactly as it is.

Right now parseCGATSLabL fetches numberOfFieldsValue, returns nullopt when it is missing, and then stores the string in numOfFields. Nothing downstream in this function uses that field count; the column comes from labColumn. The requirement that the field is present still matters, because a file without it is not a CGATS file to read. So I keep the presence check, drop the assignment, and add a comment saying why the check remains. The member itself probably becomes dead, and the header declaration needs a look.

The cell value goes through numberInCell, which only calls parseDecimal. That wrapper is being removed from MeasurementCells alongside the other readers (SpyderPrintFile, readColumn), so here I call parseDecimal directly on the trimmed cell. Results are identical. A test should confirm that a file missing the field count still yields nullopt, and that L* values parse to the same numbers as before.